Reprojecting a grid to UTM is slow because PROJ is asked for the place of every single sample. gdalwarp saves that work by taking most places along each row on straight lines between a few exact ones, but its default tolerance of an eighth of a cell can move heights on steep ground by over a metre. I want the speed while changes stay well under a centimetre, and an --exact-transform option (only with UTM output) for anyone who wants every place exact.

Today `toUtm` probably sends every sample centre's easting and northing through the back transformation, row by row. That is where the time goes. I'll give `toUtm` a trailing tolerance parameter, measured in cells and defaulting to a thousandth, so existing callers get the faster path without changes. A thousandth is tight enough that slopes of tens of metres a cell move by millimetres at most, whereas gdalwarp's eighth is not. Per row, I transform both ends exactly, then the midpoints of all open segments in one call per round. I accept a segment when its midpoint lies within the tolerance of the line, checking longitude and latitude separately; to do that I convert the tolerance to degrees across and down. Places that PROJ cannot convert are never on a line, so they end up transformed exactly. I transform exactly when the tolerance is 0, when a row is narrower than 3, and for nearest resampling, where a shifted place could pick a different cell.

`exportRegion` passes 0 when the new `exactTransform` export option is set. The CLI gains `--exact-transform` and refuses it unless UTM is on, whether set directly or through an engine without `--keep-degrees`. One test compares an exact and a default reprojection of an SRTM-sized rough synthetic tile. It should pin down that both have the same NaN pattern, that most samples get compared, and that the worst difference stays under 0.01 m. Another test checks that the option parses.